The export dialogs' source no longer matches the project's formatting style. The two save-file prompts, for the SQLite result set and for the text-file export, are written on lines that run too long and are wrapped differently from how the formatter would wrap them. Bring this file in line with the formatter, along with the rest of the report code, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two calls to chooseSaveFile overrun the line limit. One is in frmExpAccessFile::chooseDatabase and one is in frmExp2File::cmdOK_Click. Both carry long Chinese QStringLiteral titles and filters. Their continuation lines are aligned under the opening parenthesis, so even the second line stays wide. The formatter would rather break after the `=` and indent the whole call on its own line. That gives the arguments enough room to wrap cleanly. I'll follow that form instead of hand-tuning the alignment, since hand alignment is exactly what drifts from the tool. The same sweep is reformatting neighbouring report files in the same spirit: include order, one-line switch cases and long call sites.

The arguments themselves stay exactly the same in each call. That means the dialog title, the filter, the default suffix ("sqlite" or "txt"), varGetSysInfo(13) as the start location, and the trailing false on the text-file call. The surrounding logic is also untouched: the empty-path returns, the WCF011 overwrite prompt and the assignment to g_strExpFile. No new test is needed. The existing export tests should still pass unchanged, and running the formatter over the file again should produce no further edits.